Script work is counted against the per-request budget even when no picture request is in production, so layer lines run on their own (as in tests) accumulate work and can trip the budget. Counting should happen only while an outermost picture request is being produced, and stop when it finishes.

Today the picture loader calls StartScriptWork for an outermost request, which resets the count and remembers the request name. Nothing marks the end of the request. ChargeScriptWork therefore keeps adding to the same total after the request finishes, and it also counts lines that run with no request at all. The work module is getting a counting flag and an EndScriptWork call. My side is to clear that flag when the outermost request ends. ProducingGuard already pops the picture in production on every exit path, including a throw. So once its pop leaves the producing stack empty, that destructor is where the request is over, and I end counting there. Hooking only the normal return would miss a load that fails, for example with a ScriptError from the budget.

Nested requests must not end counting early, which is why the check waits until the stack is empty rather than firing on every pop. ResetLoaderForTests replaces g_loader wholesale, so it should also call EndScriptWork; otherwise a test that aborted mid-request leaves counting switched on for the next test. A test should check two things. First, work charged after a request completes, or with no request, does not change ScriptWorkDone. Second, an inner load finishing does not stop the charges for the outer load.